Each parameterized test file in the suite handles its case tables on its own. Many files write their own `PrintTo` for every case struct, and each suite builds test names with its own lambda or local template. Most of these copies are identical, and the sample-file suite also maps `-` and `.` to `_`. The result is repetition, names that can drift apart between files, and new suites copying the pattern again. I want one shared way for any case struct with a `name` field to print as its name and to name its test, giving the same test names as today.

At present many case structs such as ResultCase, TypedCase, StartCase, KeyCase or PickCase have their own PrintTo overload that writes `c.name`, so a failing parameter prints as its name rather than as bytes. Some files define a local CaseName template. Others pass a lambda that wraps `param.param.name` in std::string. The sample-file lambda also replaces `-` and `.` with `_`, because gtest accepts only alphanumerics and underscores in test names. I plan to put a templated PrintTo and a CaseName<Case> in a support header under tessaline::test and delete every local copy.

Lookup needs care. gtest calls PrintTo unqualified, and the case structs live in anonymous namespaces, so ADL searches only that innermost namespace. A template in tessaline::test would probably not be found that way, which is why each file adds `using test::PrintTo;` inside its anonymous namespace. The Scramble and sample files sit in tessaline, not tessaline::test, but `test::` still resolves there. RefusedCase holds a std::function, so printing it by name matters beyond looks. Files that call CaseName<...> unqualified should then resolve to the shared template once their local one is gone.

The shared CaseName must cover the sample file's character mapping. A plain name pass-through would produce invalid names for sample names containing `-` or `.`, so the shared helper probably replaces any character gtest rejects with `_`. I still need to check that this is harmless for the other tables, whose names are already plain identifiers. What I want tests to confirm is that every instantiation keeps the test name it had before, including the underscored sample names.